When the link is opened on a machine with no route to the peer, the kernel refuses to connect the datagram socket and the whole open fails. A Windows link would still open in that case, with its sends failing one by one. The link should open as well, keep the peer, and let each datagram go out or fail on its own. Datagrams from other sources, or read from a socket that has since been closed, must not change the link. Resolver failures and the no-route case also need to be reproducible in tests without a real network.

Today CWinSockWrapper::Connect resolves the host with getaddrinfo inline, mapping EAI_AGAIN, EAI_FAIL and EAI_SYSTEM to Winsock numbers and anything else to WSAHOST_NOT_FOUND. It then calls ::connect on the datagram socket. If that fails, it stores WsaErrorFromErrno(errno) in m_lastError and returns false. An unreachable network therefore aborts the open, and neither that failure nor a resolver error can be brought about on demand. I will move both system calls behind a small table of function pointers, LinkNetCalls, installed through SetLinkNetCalls. A null member falls back to the system call, and the previous set is returned so a test can restore it. Each call keeps its own contract: resolve returns a Winsock resolver number, connect returns an errno. The table is guarded by a mutex, and Connect takes a copy once per call.

When connect is refused, I will keep the peer address and port in network order (m_peerAddress, m_peerPort) and leave m_peerBound false, so sends use sendto. The cost is that an unconnected socket no longer has the kernel's filtering by source. The receive path has to check the source itself, which is FromPeer. Probably only when the socket is unbound, but that still needs a look in the receive loop.

A datagram read from a socket that Close has since replaced must not reach the parser. I will record the generation of the datagram under m_deliverLock and expose DeliveryGeneration, IsCurrentGeneration and CurrentGeneration so the owner's OnReceive can drop stale ones. The owners of OnReceive will probably need updating.

Tests should cover three things. An injected resolve error must end up in m_lastError. An injected connect error must still let the open succeed while sends go through sendto. A datagram from a foreign source, or one from a stale generation, must be ignored.